Turning plain text into HTML with links is slower than it needs to be. Each call makes a fresh copy of the compiled link-matching expression before scanning, so rendering many short messages pays that copy over and over. The expression should be set up once per thread and reused, with every call still producing exactly the same links and escaped text as today. It must stay correct when several threads render at once, must not keep any reference to a call's text after the call returns, and should fall back as it does now when the text is too long or setup fails.

Today `render` converts the input to UTF-16 and fetches a process-wide compiled pattern from a function-local static. If that pattern exists and the text length fits in `int32_t`, it clones it with `uregex_clone`, calls `uregex_setText`, and drops the clone on any failure. The loop then runs `uregex_findNext` while it has a matcher. The clone is needed because a `URegularExpression` carries its match state and cannot be shared between threads. The cost is that every call pays for a clone, even though one thread only ever runs one render at a time.

I'll make the compiled expression `thread_local` instead of shared, and return it non-const, since the caller now points it at text. This is also the direction of the CSS filter and mail-date code. The CSS filter keeps a shared compile and clones it once per thread, because it also sets time and stack limits. This pattern needs neither, so compiling directly per thread is simpler, and the cost of compiling once per thread seems acceptable. A mutex around one shared matcher would make threads wait on each other, so I won't use one.

The risk with a long-lived matcher is that it keeps a pointer to text that dies when `render` returns. A small RAII holder will check that the pattern is non-null and the size fits, then call `uregex_setText`. It exposes the expression only if that call succeeds. On destruction it resets the text to an empty string. The existing loop keeps using `regex` as a boolean and calling `regex.get()`, so it stays untouched. If the compile failed, the text is too long, or `setText` fails, there is no matcher and the loop is skipped, as before. Resetting the text also restarts the search, so each call begins at position zero. If `render` could ever re-enter itself on the same thread, the inner call would clobber the outer matcher. That probably can't happen, but it still needs a check.

Tests should pin down several things. Two consecutive renders on one thread produce the same output as separate runs. A second call never reports matches from the first call's text. Empty input and input without links are handled correctly. Rendering from several threads at once yields the expected links for each input.